Naming a single line byte (STX, DC2, ACK, NAK, EOT, BEL, or otherwise its hex value) only works inside the one module that talks to the terminal. The new capture timeline and the byte trace need the same names. They should come from one shared helper so the wording stays consistent everywhere.

Right now byteName lives in an anonymous namespace in the dialogue code. It switches on that file's local copies of the CECRProto constants and falls back to "byte " plus toHex of the single byte. The capture decoder prints timelines like "T->R  ACK" and "R->T  NAK", so it needs the same mapping. Copying the switch would let the two drift apart. I'll move it into the wire Bytes helpers, next to toHex and escapeText, declare it in the header with a comment listing the names, and have it switch on CECRProto directly. That means Bytes now includes ECRProto.h.

In the old file, the local BEL constant was only used by that function, so it goes too. The other constants still seem to be in use there, which I should confirm. Any call to byteName inside the anonymous namespace should now resolve to the ecrtool version, since the names match. A test should check every named byte plus one unnamed byte, something like 0x05 giving "byte 05". That assumes toHex gives lowercase two-digit output, which I should check.